A scenario configuration's match expressions and namespace bindings are put into the generated match stylesheet by hand-written escaping. A malformed prefix, a URI with control characters or an oversized match can yield a broken stylesheet or an unclear engine error. Loading should refuse such bindings and matches with a clear message. Each scenario's match should stay with the loaded set, and stylesheet text should be written consistently.

Today `ScenarioMatch` is declared after `ScenarioSet`, so the set can hold only the finished match stylesheet and not the matches it came from. `matchStylesheetText` builds its text from the matches, and the implementation escapes attribute values with its own `attribute` helper. `acceptStylesheetText` does its own NCName and control-character checks, and splices declarations into a string literal. I want both generators to go through the shared XML writer, which treats the XPath and each prefix/URI pair as data and gives empty text for anything it refuses. To keep the matches with the set, I move `ScenarioMatch` above `ScenarioSet` and add a per-scenario list, one entry per scenario in order.

Empty text is a poor error for a user, so `loadScenarios` should check bindings and matches first and name the problem. That covers a prefix that is not an NCName or is xml or xmlns, a prefix with an empty URI, a URI holding a control character or DEL, and a match over the 64 KiB cap, with long values shortened in the message. The header comment has to promise that order. Tests should load configurations with each kind of bad binding and an oversized match and expect refusal with a readable message. They should also check that `matchStylesheetText` gives empty text for a binding the writer refuses.